Every caller that reads an item count from the file and checks it against the bytes still left has to remember to fail the reader itself when the count is too large. Some do it as `if (!fits) { fail(); return; }` and others as `return r.fail(), false`. One missed fail lets a bogus count slip through while the reader still reports ok. The check should fail the reader on its own, so callers cannot get it wrong. The reader headers also belong with the format code rather than under "load".

Right now `RecordReader::fits(count, size)` is const and never fails the reader. It returns true when size is zero or when count ≤ remaining()/size, so the product cannot overflow. Every caller (the string list, polyline, vertex chain, xdata and blobs) pairs a false result with `r.fail()` by hand, and these readers all follow the same pattern. I am replacing it with a non-const `expect_items(count, min_size)`. It uses the same division test. When the test holds it returns `ok_`, so a reader that has already failed stays false. When the test fails it sets `ok_ = false`. Each caller then shrinks to a single early return. The `min_size` name says that the size is a lower bound per item, which matches how callers use it: for example, 2 bytes for each xdata code and 36 bytes for each blob. It never reads, so the position must not move.

The test should go through cases one by one, each on a fresh 48-byte reader. Exactly 3×16 fits. A zero count and a zero size both hold. 4×13 fails by one count step. UINT32_MAX × UINT64_MAX/2 must fail without wrapping around. The test checks that `ok()` tracks the result and that `f.position` stays at 0. At the same time I am moving the includes from load/ to format/, which this test file also needs.